Each time the worker hands a batch back, the replayer wakes its replay thread. This happens even when that thread is only sleeping until its next frame is due. The thread should be woken when a batch frees up only if it is actually waiting for one, so that recycling no longer causes needless wakeups on every batch.

Right now Recycle decrements inFlight_, returns the batch to spare_, and then calls changed_.notify_all(). Acquire waits on that same changed_ until Stopping() or inFlight_ < kBatchesInFlight. The trouble is that changed_ also carries the replay's state changes and the replay thread's wait for a frame's time. So every recycled batch wakes the thread out of its frame sleep, and any other waiter on changed_, for nothing. I could keep one condition variable and filter the wakeups, but the waiters still get woken. A separate freed_ is cleaner: Acquire sets acquiring_ under lock_, waits on freed_, and clears the flag. Recycle reads acquiring_ under the lock and, only if it is set, calls notify_one after releasing the lock. There should be a single replay thread waiting on freed_, so notify_one is probably enough.

Stop now has to notify freed_ as well, or an Acquire blocked on it never sees Stopping(). The new member and its comments go in the header. A test should check that Acquire blocked at the in-flight limit wakes when a batch is recycled, and that Stop releases it.